In the print-dialog picture used by exercise 22 (Texercice22v3d/Image4), the "Imprimer dans un fichier" check box is probably too narrow for its text, which gets cut off. Its copies field and the up/down arrows beside it also answer as two separate targets (Edit1 and UpDown1). The wanted picture shows the full label, and treats the copies field and its arrows as one control, so a click on either counts as the copies field.

Today buildPrintDialog places the "Imprimer dans un fichier" check at x 380 with a width of 140, which is probably too little for that French label. I keep its right edge where it is, at 520, and move the left edge to 340 with a width of 180. That leaves the "Où :" label, which ends at x 324, clear. It also means nothing further right has to move. I still need to check the painted image in paintPrintDialog, since it is probably drawn to match these widgets.

For the hit regions, the Registrar for Texercice22v3d/Image4 maps Edit1 to CopiesField and UpDown1 to CopiesArrows. Clicking the arrows probably should count as using the copies control. So I drop the UpDown1 entry and give Edit1 the united rectangle of CopiesField and CopiesArrows. I could keep UpDown1 and point both names at the same handler, but one region is simpler and avoids a gap between the two rectangles. I still need to check that no exercise code asks for UpDown1 any more. A test should confirm that a point inside CopiesArrows now resolves to Edit1, and that zs6 still maps to PrintOk.